Repairing a damaged database keeps the damaged file under a new timestamped name every time. A repair killed after that step and then run again leaves a second copy. If the link fails, a half-written copy can be left under the kept name. The repair should keep a damaged file only once, should never take a different damaged file for this one, and should never leave a partial copy under the kept name.

Today RepairDatabase builds the kept name from the current time. It links the database there and falls back to copyFileWhole. Nothing checks for an earlier copy, so each rerun adds another. The settings code already solves half of this with its own keptName and alreadyKept. alreadyKept only compares bytes for files up to kMaxConfigFileBytes, though, so it will not do for a database. I am moving both into the shared header as DamagedCopyName and KeptDamagedCopy. KeptDamagedCopy matches a file by hard link (same st_dev and st_ino), or else a regular file of the same size whose bytes compare equal when read in 1 MiB chunks. It skips symlinks and non-regular files, and it returns "" when the original is not a regular file. keepDamagedConfig then calls these in place of its private pair.

In the repair, the copy fallback writes to the kept name plus kPartSuffix and then replaces it onto the kept name, so a kill leaves only a part file. I expect the next open to remove that part file, but that needs a check. If the copy fails, the part file is removed. Tests should cover these cases. A second repair of the same damaged file reuses the first kept name. An older damaged file whose bytes differ does not count as a match. A symlink named .damaged-* is ignored.